When the updater is about to replace the program's files, the main window has no way to shut down cleanly. Unsaved editor tables could be lost, or the usual close question could get in the way. Before the update proceeds, each open editor should save its table or ask the user, as it does on closing. If all editors agree, the program should end without its normal close question.

The main form already handles closeEvent, and showEvent schedules FormActivate after the window is up. Nothing lets an outside caller, here the updater, which probably lives behind FreshetInt.h, ask whether the program may quit. The updater needs a yes or no before it overwrites files. It also has to avoid the closeEvent path, because that path raises the close question. So I am adding a public method on TfrmMain that loops over Editors() and calls CloseQuery on each one. It returns false as soon as one editor refuses. Once every editor agrees, it stops the m_idle timer, so UpdateActions no longer runs while the program is being torn down.

I am reusing each editor's CloseQuery rather than writing new save logic. That way the save-or-ask behaviour stays identical to a normal close. One edge case is a cancel partway through the loop. Editors that were already asked may have saved, and that is acceptable. The idle timer keeps running in that case, because the program keeps running. The header also needs the declaration. The init code includes FreshetInt.h too, probably to wire the updater hook; that still needs a look. A test should pin down two things: a refusing editor yields false and leaves the timer running, and all editors agreeing yields true.